The lexer gives back one list in which every lexeme is a variant holding either a token or a failure. Every caller then has to sort that list by hand. The parser path only wants the tokens plus the first failure, and diagnostics only want the failures, yet both must walk the mixed list and pick out the kind they need.

The lexer should report tokens and failures as two separate collections, each in source order. Its documented behaviour must stay the same: it resumes after a failure, whitespace and comments produce nothing, and entries own their text.

The lexer tests should keep checking ordering, spans and coverage under the new shape.

Right now `tokenize` returns a `std::vector<LexEntry>`, where `LexEntry` is a `std::variant<SpannedToken, LexFailure>` with one entry per lexeme. In the test file, `tokens_of` goes through that vector with `std::get_if` and flags an `EXPECT_NE` for anything that is not a token. The `FailsWith` fixture goes through it again to pull out the failures. The other tests (`spans_are_byte_offsets`, `resumes_after_failure`, the fixed-spelling test and the cover property) index straight into the mixed vector, relying on source order.

The interface is changing to a `LexResult` that holds two plain vectors, `tokens` and `failures`. The header promises that each one is in source order, so merging them by span start gives back the original lexeme sequence. Consumers can now take the part they care about directly. `collect_tokens` takes a `LexResult&&` and can move the token vector out without copying, which is probably the main reason for the change. The variant include leaves the header.

Most tests get simpler. `tokens_of` can assert with `EXPECT_TRUE(lexed.failures.empty())` and move the tokens out. `FailsWith` can just read `tokenize(...).failures`.

Several tests really do need the interleaved order. `resumes_after_failure` expects exactly three entries with `b` third. `check_cover` walks the entries in order to confirm that every byte is either in exactly one lexeme or in trivia, and that each slice lexes the same way on its own. I could rewrite each of these against two lists, but the cover check would get awkward. Instead I'll add a local `Entry` alias for the same variant, plus an `entries_of` helper that merges the two lists back into source order. Those tests keep their logic and only change their types and the call they make. `span_of` moves to `Entry` too, and the test file now includes `<variant>` itself because the header no longer provides it.

The merge compares span starts. For each token, it first emits every failure whose `span.start` is strictly less than the token's start, then emits the token. Any failures left after the last token go at the end. Spans shouldn't overlap, so two entries should never share a start, and the strict comparison only matters in theory. If one ever did tie, the token would come first. If the lexer ever produced overlapping or out-of-order spans, `check_cover`'s `ASSERT_LE(covered, span.start)` would still catch it, because the merge doesn't paper over that. Empty gaps and tails should merge to nothing, and the `.empty()` checks on `entries_of(gap)` and `entries_of(tail)` keep that.

`entries_of` moves out of the `LexResult` it owns. That's fine because the result is a local.

Beyond this file, the lexer implementation has to fill the two vectors instead of one, and `collect_tokens` has to report the first failure by position. Since failures are in source order, that is `failures.front()`, but I need to double-check it matches the old behaviour of reporting the first failure entry. Every other caller of `tokenize` needs a look.

The existing tests should keep pinning down the same behaviour. The cover property over random sources is the strongest check that the two lists, once merged, still tile the source correctly.